Two tests, one checking that a missing spreadsheet writer is named and one checking that missing libpq is named, each repeat the same block of code. That block finds the loaded library and runs a child process with the library hidden behind a bind mount. The duplication should live once in the shared test support, so future missing-library tests reuse it.

Today missingWriterIsNamed and missingLibpqIsNamed each do three things themselves. They scan /proc/self/maps for the library path, write an empty file, and start `unshare --mount sh -c` to bind that file over the library. They then check for exit code 99 or stderr starting with "unshare:" to decide whether to skip. The shell script differs between them: one execs `$2` with no arguments, the other hardcodes the server-init arguments inside the script. I'm putting a generic form into the test support header. The script shifts past the library operand (`$0` is never part of `"$@"`) and execs `"$@"`, so any program and argument list can be passed. The result is a small struct holding ran, exitCode and err, and each test still decides for itself whether to skip. The empty file goes in its own QTemporaryDir, not the test's directory.

A timeout needs care. The tests used QVERIFY on waitForFinished(60000). Here a hang kills the child and reports ran as true with an error message, so a hang fails the test rather than counting as a machine without namespaces. The writer test passes its environment through, and the default is the system environment. The libpq test now needs the TestSupport include.